Painting the board clears and recombines the whole playfield and every layer each frame, even when only a few sprites moved. That is wasted work on every frame of play. Each frame should touch only the areas that it or the previous frame drew. The result must stay pixel-identical to a full repaint, including when sprites cross the edges and when the background picture changes.

Today Cls walks every row of a surface, copying the BackPicture where it reaches and filling the rest with BackColor. CombineLayers then merges mask1, mask2 and colour over the full common width and height. I want both to take a PixelRect so PaintBoard can clear and combine only the blocks touched this frame and last frame. The rect must be clamped to the surface, the picture copy clipped against the picture's own width, and an empty span skipped. Cls and the old CombineLayers become full-area wrappers. PaintBoard needs some memory of the last frame. Something like g.painter.boardKnown can say whether that memory is valid, so a background swap or first frame falls back to a whole paint.

The test should pin the equivalence directly. Over 300 frames of Scatter-placed sprites, some past the edges, swap the background every 50 frames. Snapshot Pic1, Pic2, Pic3 and MainBoard after an incremental paint, clear boardKnown, repaint whole, and require every surface's pixels to match, reporting the frame and surface index.